Painting the attribute lanes in the event paint panel gets slow when zoomed out on large event spaces. For each lane and each pixel column, the panel visits every event that falls in that column to find the value range. With tens of thousands of events across a few hundred columns, every repaint walks all events again for every lane. Panning and resizing then feel sluggish. Repaints should cost much less when columns span many events. The painted lines must stay identical to today's output, and a repaint after an attribute's values change must show the new values, never stale ones.

Today `sampleLaneColumns` does everything in one pass for a single lane. It looks up the attribute's slot and resets `out` to the "no value" range. It then walks the columns, using the `find` lambda to get each column's first and last event index, and scans every event between them. The scan skips invalid entries, converts each value to float and lets NaN drop out through the comparisons. `find` moves `lb` forward one step at a time. The cost is linear in the number of events visible, and it is paid again for every lane on every paint. Zoomed out, that linear scan is the whole cost.

My plan is to precompute per-block min/max summaries. I take blocks of 32 consecutive events and store each block's range, computed with exactly the same rules as the per-event scan. A column that spans many events then reads the whole blocks inside it from the summary and scans only the ragged events at each end one by one. Float min and max are exact, and NaN is already excluded when the block is built, so the result is bit-identical to the direct scan. I'll pull the scanning loop into a small `RangeScan` helper so both the builder and the sampler use the very same comparison logic. Only take the block path when a column covers more than 2×32 events. Below that the blocks save little, and the split into whole blocks gets fiddly.

Column boundaries depend only on the space's timestamps, not on the attribute. So I'll split the work. `computeColumnSpans` produces each column's {first, last} pair, with {-1, -1} for empty columns. A second `sampleLaneColumns` overload takes those spans. The panel then computes spans once per space, since lanes come grouped by space, and reuses them across that space's lanes. While I'm in `find`, I'll make it gallop forward from `lb` and then bisect the last stride. That matters when a column holds thousands of events, because stepping one by one would undo the gain. It must still return the same index as before: the last event at or before t, or the first event stamped exactly t. The old overload stays and wraps the two new steps, so existing callers and tests keep working. Since columns touch memory far apart, I'll also prefetch a few columns ahead.

Stale summaries are the real risk. A summary records the space's auxiliary version and event count, and `fits` checks both. The panel caches summaries in a map keyed by space identity and attribute. `blocksOf` rebuilds an entry when it doesn't fit or is empty, and `virtualEventSpaceChanged` drops entries whose space has left the view. I'm assuming `getAuxiliaryVersion` moves forward on `addOrReplaceAuxiliaryData`; I still need to check that in EventSpace.

Edge cases. A space with no events yields no blocks and all-empty spans. The last block may be partial, so the build clamps at `events`. `blockStart` rounds up and `blockEnd` rounds down. Because I only take that path once a column covers more than 64 events, at least one whole block always lies in range, and the head and tail scans may be empty ranges, which the loop handles.

Tests should pin two things. First, block-assisted sampling must equal plain sampling column by column. That needs large column widths, up to thousands of time units, so spans really cover hundreds of events. Second, at the panel level, after replacing an attribute's values the repaint must differ from the earlier image and must match the image from a freshly built panel.